Calling a method with the caller's extra keyword arguments forwarded (the `**kw` path through `Call::call_method_with_kw`) costs more than it should in the size-optimised build. Building the argument vector takes out-of-line calls for what are only a few pointer stores. Counting the extra keywords also goes through a library routine, because the CPU's popcount instruction is not assumed, and this happens even in the common case where every keyword of the caller is an extra one. This path is hot, so its overhead should come down without changing which arguments or keyword names reach the callee.

Today `call_method_with_kw` sizes its `ArgVector` as one plus the positional count plus `std::popcount(extras_)`. When not every keyword is an extra, it calls `std::popcount(extras_)` again for the `PyTuple_New` of the names. The `all` test, which checks that `extras_` equals the low `nkw` bits (or every bit when `nkw >= 64`), is only computed inside the `if (extras_)` block, after the vector already exists. Without a popcount instruction each of those counts is a library call. `ArgVector`'s constructor and `push` are also trivial, but the size-optimised build may call them rather than inline them.

My plan is to compute `nkw` and `all` before the vector is built and derive `nextras` from them. It is zero when `extras_` is zero, `nkw` when `all` holds, and otherwise one popcount. `nextras` then serves both as the vector's capacity and as the tuple length, so the usual cases need no count at all and the mixed case counts once. `all` needs `extras_ &&` in front now that it lives outside the guard. Without it, a zero mask with zero keywords would look like "all" (`(1<<0)-1` is 0). The names would be unaffected, since the later use stays inside `if (extras_)`, but I want the flag to mean what it says. The `nkw >= 64` branch keeps the shift defined. I'll mark the constructor and `push` `[[gnu::always_inline]]` rather than reshape the class.

Tests should cover three cases: all keywords extra (names borrowed from `kwnames_`), a mix (a fresh tuple of exactly the extra count), and no extras. They should also cover the `kw_` dict route and a call with 64 or more keywords, checking the arguments and names the callee receives.